Every game-walk test spells out the same environment list by hand: the lock dir, the dummy SDL drivers, the unpaced flag, the 0.05 s frame time and the input table path, and sometimes a trace path and a seed. The copies are long and easy to let drift. The star map tests should get the same environment from one shared definition, so that the list is kept in one place.

The two star map tests, the map zoom into a system and the filter buttons with the camera drag, each call RunGame with a literal vector. It holds KELVANDRIST_LOCK_DIR set to the folder, SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, KELVANDRIST_UNPACED=1, KELVANDRIST_FRAME_SECONDS=0.05 and KELVANDRIST_SEED=1, plus KELVANDRIST_INPUT and KELVANDRIST_TRACE pointing at table.txt and trace.txt in the folder. The AI flight, energy share, campaign and tour walks repeat the same block. Some leave out the trace and all of them leave out the seed. That variation is what makes a copy easy to get wrong. I will put a WalkEnvironment(folder, trace, seed) helper next to the other shared test helpers. It builds the common entries, adds the trace path only when asked, and adds the seed only when it is non-zero. Both star map calls then become WalkEnvironment(folder, true, 1).

Each call has to end up with the same variables as before. The helper pushes the seed after the trace, but the order of environment entries probably doesn't matter. A seed of 0 means "don't set one". None of the calls I am converting pass 0 on purpose, so that convention is fine. The proof is that the existing tests still pass unchanged: no hang, exit code 0, the same states and the same trace contents. The seed most of all has to stay 1, or the star map walks would differ.